Case-insensitive mask matching can disagree with itself after the locale changes at run time, because the decision about whether plain ASCII comparison is valid is made only once. It should follow the locale in force whenever the masks are compiled, checking both the narrow and the wide case mappings.

Right now `compile_patterns` caches `locale_folds_ascii()` in a function-local static. The comment assumes the locale is set once at start-up. The regexes, though, are built with `regex_icase` each time patterns are compiled, so they pick up whatever locale is current then. If the locale changes later, the fast literal comparison can keep using a stale answer while the regexes fold differently, and matches diverge. Also, `locale_folds_ascii` only checks `towupper`/`towlower`. The narrow `toupper`/`tolower` mappings can differ from the wide ones, and regex icase may well use the narrow ones.

So I am dropping the static and computing the flag on every compile, which costs one pass over the ASCII letters. Inside the loop I also check `std::toupper`/`std::tolower` on the byte value against the same expected up/down values, which needs `<cctype>`. I am not adding a locale-change hook, because recomputing at compile time ties the flag to exactly the moment the regexes capture the locale.

A test should switch to a locale with unusual case folding, where one is available, and recompile. It should then confirm that literal and regex matching give the same results.